Some lines in the open-command source run past the project's line-length limit, and brace placement differs between files. The sources should follow one consistent formatting style, so diffs stay readable and a formatter can be run over the tree without producing churn. No behaviour should change.

Right now this file has a few long lines. The kStatsImportWarning initializer is one long string literal. The runOpenCommand signature and its call to prompter.chooseOpenPaths(openCommandDialog(rootDirectory)) each sit on a single line. Other files open namespaces and classes with the brace on its own line, and some have one-line function bodies that are too wide. I'll wrap these to the width the formatter expects. The warning string gets split into two adjacent literals at "creature " / "stats." Because the compiler joins adjacent literals, the text stays byte-for-byte identical, and that matters since the header says the warning is shown exactly as the user sees it. I'm not touching escapes or spacing, and the split must not drop the trailing space.

The header declaration of runOpenCommand has to be wrapped the same way so it still matches the definition visually, and the namespace, class and function-body brace style has to be aligned across the other files. The logic stays the same: an empty selection still returns early. A test should check that kStatsImportWarning still equals the full expected warning text, and that the existing open-command tests still pass.